The logging functions write "MESSAGES.MSG" and "DEBUGINFO.MSG" into whatever folder the program is run from. They can do this without being asked and can follow links or named pipes. Files should be written only where the user names them through ZUREREV_MESSAGES and ZUREREV_DEBUGINFO. The message-file tests need to keep working after that.

The test fixture ScratchDir makes a fresh temporary folder the current directory. The logging tests rely on logMessage and logDebugInfo then opening "MESSAGES.MSG" and "DEBUGINFO.MSG" with fopen in the current folder. Those functions are about to read the path from ZUREREV_MESSAGES and ZUREREV_DEBUGINFO and write nothing when it is unset or empty. Once that happens, every existing test that reads dir.read("MESSAGES.MSG") would find no file.

The fixture therefore has to set both variables to the same names inside its folder. Setting them there is better than touching every test, and existing reads keep working. I add two zr::test::VariableEnvironnement members, declared after dir_ so that dir_.chemin() exists when they are built. Being members, they restore the previous values on teardown. The new test that checks nothing is written when the variables are unset shadows them with std::nullopt in an inner scope. It then aims them at a link and a named pipe to check that the file outside the folder stays "ouinon". The comment on the fixture needs to say it now asks for both files there.